The program forgets what it learned about files each time it exits. On every start it has to examine every watched file again, even if nothing has changed since the last run. The knowledge should survive restarts, as the history and document journal do, so the first run after a start stays cheap.

Today the controller's FileKnowledge is kept only in memory. The constructor comment already says the program reads only what is new or changed since an earlier run, and it says where the journal lives. But that memory is lost at exit, so the first run after a start does the full examination. I want the knowledge kept on disk beside the history. It is tied to the program version, the settings folder and the history folder, so that a knowledge file from another version or another setup is not trusted. When tests supply their own make_worker, the knowledge stays in memory only, just as the documents do.

The knowledge should be written when no run remains, not after each run. StopRun is the place once running_ is false, and StopRunWithoutLoop is the place when nothing is running. FolderKnowledge probably needs to track whether anything changed, so the write can be skipped when nothing did. A test should check that the knowledge is written at exit and read back on the next start. I need to update the header comment to say all of this.